Reading or writing the window's settings in the store file (bounds, format index, report file name) lets the data file's own exception escape. The stored entries, by contrast, fail as a store error that says what went wrong and names the store file. Callers therefore have to catch two kinds of failure. The store layer also writes the finished messages itself, including wording that only makes sense for one front end: the command line's --wait advice, or the window keeping the file open. Settings failures should look like every other store failure, and each front end should word the messages itself.

Today the settings functions take a TGuidDataFile& and call ReadInt, ReadWinPos, ReadString and the matching writes directly. When one of these fails, a CYdfException comes out carrying only the data file's text. The window's CurrentExceptionText has a separate branch for that exception. Entries, meanwhile, come through StoreErrorOf as a StoreError, and StoreErrorText and StoreErrorWindowText turn that into finished sentences. Those sentences carry a Work-dependent tail and mention --wait or "Tallybox keeps its store file open while its window is open". So shared store code holds one front end's phrasing, and settings are the one place where the typing is skipped.

I want the settings functions to take the StoreSession instead. Then they know the store's path and can turn a CYdfException into StoreErrorOf(e, store.Path(), work): Reading for the reads, Writing for the writes. A small template that runs the step and rethrows keeps each function to one line and preserves the return type, whether that is bool, int32_t, std::string or void. The window bounds also need the store's own plain struct in place of TWinPos, converted in both directions inside the step. Callers would otherwise have to reach into the data file to wrap each call. That would repeat what entries already do and leave the same hole open for the next setting.

The wording is the larger part. StoreError should carry facts rather than sentences. That means Kind, Work, Path, what() as the data file's own text, Code, and Holder, the "It is held by …" part, which stays empty when no holder is known. The command-line diagnostics then build the Work-specific sentences, append " (error N)" when Code is nonzero, and add "; nothing was changed" where the work was opening, writing or compacting. The window shows what() for UnsafeFolder, Refused and ReadFailure. Otherwise it shows the path, a blank line, and the reason, falling back to "Unknown File Error" when the text is empty. With the CYdfException branch gone from the window, a plain std::exception can be prefixed with a store path passed in by the caller. StoreErrorText and StoreErrorWindowText go away, and every caller of them needs a look.

There are edge cases. An InUse failure while closing or writing has no sentence of its own in the command line, so it falls through to the data file's words. Refused from the store's own checks keeps its message in what(), but it no longer has "; nothing was changed" attached at the store level. The options given to StoreSession should be the store's own type, so tests write tbstore::OpenOptions. This probably needs an alias or a move in the store headers.

In this test file, the existing checks move from StoreErrorText(e) to e.what() and keep matching the substantive part. These are "longer than 255 characters", "<folder> cannot be made: <disk full text>" together with Work() being Opening, and "reading the store file <path> failed". The kinds test drops its per-work phrasing. For each case it checks Kind, that Work() and Path() are what was passed in, that what() equals the data file's Text(), that Code matches, and the Holder string. The phrasing is left to the front ends' own tests.

A new test pins down the settings path. It writes format index 4 to a named store and closes it. It then reopens the store for reading through FaultyFiles with BadFrom set one byte short of the file size. ReadFormatIndex must throw a StoreError of kind Failed, work Reading, and path equal to the store's path, not a CYdfException. After BadFrom(-1), the same open store must read 4 again, which shows the failure left nothing broken.